Names sent to InfluxDB come out wrong whenever they contain a backslash. A tag or field key gets every backslash doubled, which InfluxDB stores as two backslashes. A measurement name with a backslash at its end or before a comma or blank gets misread as an escape. A backslash should reach InfluxDB as itself wherever possible, and names should never break the line.

Right now `influxMeasurement` passes the name through `escaped` with ", " as the characters to escape. `influxKey` does the same with ",= \\", so it prefixes a backslash to every backslash as well. InfluxDB's line protocol treats a backslash in a measurement, tag key, tag value or field key as an escape only when a special character follows it. Everywhere else it is a literal backslash. So the doubled backslash in keys arrives as two characters. In measurements, a backslash before "," or " ", or at the very end, escapes the wrong thing or runs into what follows. String field values are different: there "\\" really is an escape, so `influxString` keeps using `escaped` unchanged.

I'll write a name-specific escaper. It runs the name through `utf8Text(name, true)`, escapes the given characters with a backslash, and keeps a backslash as itself unless it is ambiguous, meaning it is the last character or a character to be escaped follows it. An ambiguous backslash has no clean literal spelling, so I'll write "/" in its place. The check must look at the next character of the original text, not the output. A run of backslashes ending before a comma should become "\" characters followed by one "/" and then "\,". The header comment needs updating to match. Tests should cover a trailing backslash, a backslash before ",", "=" and " ", a plain inner backslash left alone, and string values unchanged.